The helper that builds a host record from a comma-separated list of key=value overrides takes a parameter called "spec". The name is vague and gets confused with other specs, so readers misjudge what the string holds. Rename it for clarity, keeping behaviour unchanged.

HostRecord starts from a default HostInfo: language "eng", firstDrive 3, plus whatever is set in the lines above. It then walks its string argument, splitting on commas and each item on '=' into a key and a value, with an empty value when no '=' is present. The string is only ever a list of overriding fields. Calling it "spec" suggests a full specification or some other format, and the word probably carries other meanings elsewhere in the project. I'll rename it to "fields", which says what it holds.

This is a rename of a local parameter only, so every use inside the loop has to change together: the size checks, the find call, the substr call and the npos fallback. The signature's type is unchanged, so callers should need nothing, though a quick search is worth doing. Parsing must stay identical, including trailing commas and items without '='. Existing tests that build records from such strings should pass untouched, and no new test is needed.